When the old and new camera lists both contain several identical records, the diff pairs them in a scrambled order. The first new copy matches the first old copy, but the second new copy can match the last old copy instead of the second. Among equally near unmatched old records, each new record should take the earliest one in the old list, so the diff is stable and easy to follow. Large runs of identical records should still cost little, and should not slow down as more of them are matched.

CamIndex groups the old records by key. It sorts (key, index) pairs, so each cell's slice of m_entries starts out in old order. Each cell keeps a begin and a live count. Remove swaps the removed entry with the last live entry of its cell and shrinks live, with m_pos tracking where each record sits so the swap is O(1). Nearest scans the live part of every neighbouring cell. It breaks distance ties by the smaller index, but it returns as soon as it meets a record at distance zero.

That early return is where the order breaks. Take a cell holding identical records a, b, c. Matching a swaps it with c, and the live slice becomes c, b. The next search meets c first at distance zero and returns it. The tie-break on idx never gets a say, so the second new copy pairs with c. The swap-remove is the cause, because it throws away exactly the old order that the early exit relies on.

I considered dropping the early exit and letting the idx tie-break decide. That still works, but a search would then walk the whole live slice every time, which costs a lot for big runs of duplicates. Erasing the matched entry and shifting the rest keeps the order, but each removal becomes linear. My plan is to keep m_entries in its original order and never move anything. A taken record gets marked in an m_taken bit vector. Each cell holds a half-open range [first, end). Take marks the record and then moves first forward past any taken entries at the front. Nearest skips taken entries and otherwise scans in old order. The first distance-zero record it meets is then the earliest unmatched copy at that spot, because records at the very same place share a key and therefore a cell. In the common case, where duplicates are matched front to back, each match costs one step of advancing first. A search never walks over a growing prefix of taken records. m_pos is no longer needed, but m_cellOf stays so Take can find the cell. I'm renaming Remove to Take to fit the flag model and updating the take lambda in DiffCameras, which calls it on both sameValues and sameCamera.

Some edge cases. A record taken from the middle of a cell leaves first where it is, and later scans skip it through the flag. That costs one extra check per such entry, which is fine. When every record in a cell is taken, first reaches end and the loop does nothing. The tie-break on idx stays for ties that span different cells at non-zero distance, and for the case where a nearer record turns up after a farther one. The flags live in the index itself, separate from DiffCameras' own oldTaken. Whatever accept checks probably still duplicates that, which is harmless. Neither index can hold a record taken through the other, because take always calls both.

The members need reordering so that m_taken and m_cellOf come before m_cells and m_entries. They must be sized from recs in the initializer list ahead of the constructor body that fills m_cellOf.

For tests, I want old and new lists with three or more identical cameras, checking that new copy k matches old copy k, both with and without values in the key. I also want a case where new records arrive in an order that takes a middle old record first, to confirm that later matches still pick the earliest remaining copy. A large run of duplicates would guard against the cost growing quadratically.